When an export target can't be opened, the report tool fails only after it has walked the folder. By then it has printed the tables and may have overwritten earlier exports, such as a TSV named before a bad HTML path. Users end up with partial output and a clobbered file from a run that reports failure. Every export target should be checked before any work starts. On failure the tool should exit with status 6 and "Could not open <path>", print nothing on standard output and leave the folder untouched, with no half-written or temporary files. This should happen even when the picture folder itself is invalid. Usage errors should end with "Try 'lenstally-report --help' for more information."

Today the refusal tests accept a mess for status 6. `refusals` only checks that standard output is empty when the status is not 6, because "the failing export comes after the tables". `existingExportKeptWhenOpenFails` even expects the TSV named first to be freshly written, starting with "Lenstally\r\n", while the run as a whole fails on the blocked HTML path. So the tool walks the folder, prints the tables and writes exports one by one. A target that can't be opened only comes to light at its turn. A refusal should be all or nothing instead.

My plan is to have the tool establish that every named target can be written before the walk begins. Checking only that the parent directory exists would not be enough. A target that is itself a folder (`--csv` pointing at the library), or one whose "parent" is a plain file (`blocker/page.htm`), would both slip through. Truncating each target at startup would catch those cases, but it would destroy an existing export on a failed run, which is exactly what a refusal must not do. Probably the exports go through a temporary file beside each target that is renamed into place at the end, with every such file cleaned up on refusal. The test therefore compares the directory listing, hidden entries included, before and after each refusal. This catches any leftover temporary file as well as any export.

The ordering matters. With a nonexistent picture folder and a bad `--page` target, the expected outcome is status 6 with the page error. The export check therefore has to run before the folder is even looked at. I'll add refusal rows for a missing folder under `--files`, a target that is a folder, and this export-before-folder case. I'll also tighten the usage rows: an unknown option and two folders still give status 2. They should now carry the "Try 'lenstally-report --help' for more information." line rather than just "Usage:", so that wording has to change in the tool too.

The tests should pin down several things. Every refusal produces empty standard output, with no status-6 exemption any more. The directory listing is unchanged after every refusal. In `existingExportKeptWhenOpenFails`, a TSV pre-seeded with "old" still reads exactly "old" after the HTML target fails, rather than being replaced by a new report.